The range-flag row kernel only runs as scalar or SSE, yet it sweeps every row on every detection pass. It needs an AVX2 tier that gives the same flags bit for bit. Callers also need to choose which bits already in out survive rather than only or'ing cut in.

The tier-dispatch test currently expects BZ_OuFlagRangeRowUni to record the same `best` tier as the other detector kernels, and it calls the kernel with the old argument list. Once the range kernel gains a keep mask and an AVX2 path, this call no longer compiles. Its expectation is also wrong: with `sse` true the dispatcher should now record kPL_AVX2Tier, not the tier the SSE-only kernels report. Without `sse` it should still record kPL_ScalarTier. I give that one entry an explicit expectation instead of changing `best`, because the other kernels keep their old tiers. The new keep argument is 0 here, since this test only checks which tier ran.

Every other caller of BZ_OuFlagRangeRowUni, Acc and the scalar version also needs the extra argument, and that still needs a look across the project. The correctness test belongs with the detector-row tests. It should compare each available tier against the scalar kernel over all centre lumas, several ranges, including an inverted 255-0 range, and distances 0 to 300 plus larger ones. Rows need a non-multiple-of-vector tail. The test should also check that bits in keep survive while the rest of out is replaced.